The engine window is getting a new option, "Nodi comuni ai telai". It makes every node shared by two frames move vertically once, so a building runs as one structure in space. The test that checks docs/engine.md against the window's options treats every checkable button as a run switch that must sit in the options table. This option shapes the input that gets written rather than the run itself, so that check cannot fit it. The test should still make sure the engine document mentions it by its exact label.

Right now `opzioniDelDocumento` does everything in one function. It reads docs/engine.md, cuts out the section that starts at "## The engine window and `quenzar`" and ends at the next "## " heading, and parses that section's table into `RigaDocumento` rows. The test then goes through every checkable `QAbstractButton` in `pannelloOpzioni()` and expects its text among the documented options. The new "ChbNodiComuni" checkbox is checkable, so it would fail this check unless it were forced into the table. That table pairs the window's option with a quenzar switch and a default, and the new option has neither, because it changes what `generaInputCalcolo` writes, and what `preVerifica` checks, through `TelaiComposti(dati, nodiComuniTutti())`.

I'll move the section extraction into a separate `sezioneOpzioni()` function. `opzioniDelDocumento` will call it, and the final loop can reuse it too. In that loop, the button named "ChbNodiComuni" is handled first. For it, I'll only require that the section contains its label in double quotes, which is how the prose would name it. Every other checkable button still has to appear in the table. I'm picking out this one checkbox by its object name instead of adding a general rule, so that any other checkable control added later still has to earn a table row. docs/engine.md itself will need a sentence in that section naming "Nodi comuni ai telai" and probably saying that it needs "Deformabilità estensionale". Without that sentence, the new expectation fails.